A screen reader gets nothing useful from a Japanese word today. The word is stored as glyph-code bytes with switch characters that pick the hiragana, katakana or character face, plus voicing-mark bytes. Nothing turns those bytes back into readable text, so assistive technology either reads Latin bytes or stays silent. We want the Japanese word read out as real kana and kanji, each glyph named the way its font names it. Voiced and half-voiced marks should join the kana before them. If a glyph names no character, the reader should be told there is no text rather than given garbage.

Right now the Japanese renderer only draws. It walks the glyph codes, switching face on the hiragana, katakana and character switch bytes, and stops at a byte 0 or a glyph limit. The only thing that knows what each glyph means is the font, through its glyph names, so I need a function that replays that same walk and reads the characters instead of painting them. It takes the glyph codes, the character font for the word's topic, and a GlyphNames source. Bytes before any switch belong to the Latin face, so they become the Western Windows characters of their bytes. The two mark bytes are always looked up in the hiragana face, because that face draws them, and they don't count as glyphs. The result is NFC-normalised so a kana plus a combining mark becomes the precomposed character.

I'm not hardcoding a kana table. The font's own names are the truth and work for any character font. Asking GlyphNames for a byte at a time matches the renderer's face switching. If any glyph has no name, the whole result is none, so the caller can fall back instead of reading partial text.

For the test I'll write a small table-backed GlyphNames fake keyed by face and byte. It has to pin down:
- plain hiragana;
- voiced and half-voiced marks composing (ka+mark gives ga, ha+mark gives pa);
- each switch choosing its face, including the passed-in character font;
- Latin bytes before any switch;
- the cut-off after the glyph limit, which a twelve-glyph input trimmed to nine shows;
- an embedded byte 0 ending the string;
- empty input giving an empty string;
- an unknown glyph in a known face giving none;
- an unknown glyph in the character font's face giving none.

The word box and dictionary wiring elsewhere have to use this function, and its header declaration needs GlyphNames available.